The pick list opened by EDITORVS draws its headings in flat white on blue, so nothing shows which column the list is ordered by. The record card and third-party pick lists are getting shaded headings and taller rows. This list should match them: headings shaded from white to blue, the controlling order's column heading set apart, and a little more height in rows and headings.

Today pick_look sets the header to a flat two-colour pair, white text on rgb(50,50,255). It sets no order_header, and it leaves row_extra and header_extra at the kit defaults. EDITORVS adds its columns to the grid but never tells the grid which column stands for which index order. Because of that, an order heading would have nothing to attach to. I'm giving header a three-colour value: black text on a white-to-blue shade. order_header gets white text on the same shade. row_extra becomes the kit default plus 4 and header_extra the default plus 8, taken from a default-built GridLook instead of fixed numbers, so they follow any change to the kit defaults.

For the mapping I'm calling the shared register_index_columns with the area and the field expressions right after the columns are added, while the area is still selected. That beats the fixed first-five-columns rule the third-party list uses, because a column is tied to an order only when its single-term expression is one of that order's key terms. An order with no matching column gets no index column. A test should check that a field such as CODIGO is tied to an order keyed "APLICA+CODIGO", and that a compound expression is never tied to any order.